The SortPointsInBuckets test checks that the bucket sort gives byte-for-byte the same result as a stable sort, but only for a few synthetic distributions. It should also cover dense real-world survey coordinates, where many points share the same x, y or z value.

The test builds point sets with Survey() for each kind it names: uniform, grid columns, repeated, one x, across zero and clusters. It runs each at sizes from 2 up to 250000, which crosses the split into two threads. None of these looks like a projected survey. In a survey, coordinates sit far from the origin, near 500000 and 4000000, and they are quantised to millimetres. So many points share an x value, and ties in y and z are common too. Large offsets with fine, repeated steps could strain bucket boundaries and tie handling differently from the small-range cases.

I want a new kind rather than a tweak to "repeated" or "grid columns", because those don't combine the large offset with millimetre flooring. I'll floor u and v over 20000 steps and divide by 1000, and floor w over 50 steps the same way. Then I add the kind to the kinds list. The existing loop over sizes compares each against the stable sort's bytes, which checks that equal keys keep their order.